Raster readers in several places (the start-raster picker in the step-wise form, coupling, result copying and land expansion) try to hold a whole raster in memory. When the raster is enormous, they should refuse it with a clear message or a failure instead of trying to allocate. We need a test fixture that produces such a raster cheaply.

Today the test helper header offers makeRaster, which writes a real GeoTIFF, and readRaster. A raster big enough to exceed memory cannot be written that way in a test. A VRT costs almost nothing: it can declare 200000 by 200000 cells and point each band at band 1 of a small existing raster in its top-left corner. Readers that check the size first never touch those cells. So I am declaring makeHugeVrt(path, source, width, height), with those sizes as the defaults. It copies the source's data type, geotransform and no-data value, so that the only thing wrong with the file is its size. It returns an empty string when the source does not open, the same way makeRaster signals failure.

The tests built on it should pin down the following. The step-wise form keeps the chosen path, finds no land-use codes and shows one box saying the raster is too large to be read. Coupling fails for both writers. copyLandUseData and copyDensityData return false and leave no file at the target, including one that existed before. Land expansion reports that the land-use data is too large to be read. The production size checks also need to exist in those code paths, and they still need a look.